The switch cases in EscapeHtml and the scheme check in SafeLinkTarget don't follow the project's formatting style. The escape cases cram the append and the break onto one line each. The isScheme expression runs well past the line width the rest of the file keeps to. The isSchemeChar lambda wraps at an odd point. I'd like these brought in line with the formatter's output so that running the formatter over the file leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now EscapeHtml maps each special character to its entity with a one-line case. For example, the ampersand case appends "&amp;" and breaks on the same line. That doesn't match the multi-line layout the file already uses for the carriage-return case right below. In SafeLinkTarget, the isScheme initializer is one very long line joining three conditions with &&: the scheme is not empty, its first character is an ASCII letter, and every character passes isSchemeChar. The lambda's return expression also breaks before the hyphen comparison, which is probably not where the formatter would put it at the current column limit.

This is purely a layout change. I'll split each escape case so the append and the break sit on their own lines, matching the carriage-return case. I'll rewrap the lambda so more comparisons fit on the first line and only the dot comparison stays on the continuation. I'll break isScheme at each && and align the continuations under the initializer. I'm not restructuring the logic, for example into a table lookup or a helper for the scheme's first character. That would mix a behavioural refactor into a formatting cleanup and make review harder.

The thing to check is that nothing semantic moves. Every case must keep the same entity string and its break. Otherwise a case falls through and, for example, "&" gets "&lt;" appended as well. The operator grouping in isScheme must stay exactly the same. The existing escaping and link-target tests should pass unchanged. It's also worth running the formatter afterwards to confirm the file is stable under it.